On a machine with no sound device, a clip whose sound runs longer than its pictures keeps playing after the pictures stop: the last frame stays up until the unheard sound finishes. The mpv command line with no audio output does not do this; there, the clip ends with its pictures. I want the same here. A clip that is only sound must still play for its full length on a black panel, because its timing is what the user is waiting on.

On a machine where none of mpv's audio outputs can open, the player falls back to the silent output, which the core tracks as `outputs_.nullAudioTuned`. mpv still decodes the audio into that output and times playback against it. So a clip runs as long as its longer stream, and `eof-reached` comes only when the sound nobody hears runs out. A blanket `aid=no` whenever the output is silent would fix movies but break sound-only clips: they would have nothing left to set their length.

So the choice has to be made per file, after mpv knows the tracks but before it picks among them and starts decoders. In silent mode I register an `on_preloaded` hook. When it fires, I read `track-list` and ask a small pure function whether the sound is to be decoded. Sound is dropped only where nobody hears it and the clip has a real picture track. Album cover art does not count as pictures, subtitle tracks do not count at all, and an empty or unreadable track list takes nothing away. I set `aid` through `file-local-options` so the next clip is judged afresh, and I always answer the hook with `mpv_hook_continue`, or mpv stays stuck there.

The pure decision gets a table-driven unit test of those cases. The player test runs only where `NoSoundDeviceHere()` holds and skips elsewhere. `sound-outlasts.avi` has 0.4 s of pictures and 2 s of sound, so `playToEnd` (probably in ms) must fall between 300 and 1500. After it, `tone-1s.wav` must show black, stop within 5 s, and last at least 900 ms.